Today the score server accepts any number of registrations from one client, so a single address can create accounts without end and fill the database. It also answers a friends' rank request for whatever user id the request names, even when the sending device does not own that account. Registrations should be capped per address and per hour, with a fixed, testable clock for tests. The cap is set on the command line with `--registrations-per-hour N`, defaulting to 20, where 0 means no limit. Friends' rank should only be answered for the device's own account.

Right now `handleBody` takes only the request body. It decodes the events, and each one goes through `handleEvent` to a handler. `registration` checks the shape of the items and the name code, then calls `m_store.registerUser` straight away. Nothing along that path knows who is asking, so nothing can count requests per client. `socialRank` validates the request's shape and then builds the friends list for `base->userId`. It never checks that this id belongs to the device that sent the request.

For the rate limit, the service needs the caller's address. I'll add an `address` parameter to `handleBody` and pass it through `handleEvent` into `registration`. The HTTP side, which now lives behind `mountScoreRoutes`, has to supply the remote address. That mounting code still needs a look to confirm it passes the peer address and not an empty string. The limit settings go into a `Limits` struct that the service takes in a second constructor. The old two-argument constructor delegates with default limits, so existing callers keep compiling. The struct holds `registrationsPerHour` and an optional `now` function. When `now` is empty I fall back to `std::time`, so tests can drive the clock without sleeping. The counter itself is a per-address window built from the per-hour count and 3600 seconds. It exposes `allowed` and `record`. Keeping allowed and record separate, rather than using one call that does both, keeps the check readable. How the counter treats a limit of 0 should match the command line's promise of no limit, and I need to check that.

Where the check sits matters. I put it after the shape and name checks, so malformed requests and bad names don't use up an address's quota. I put it before `registerUser`, so a refused request never touches the store. A refused registration returns the same response code 4 with user id -1 that a failed store insert already returns. The client already handles that code, so no new code needs defining. I record the attempt before the insert. That means a registration the store then rejects still counts. This is deliberate, because repeated failing attempts are exactly what the cap is meant to slow.

For friends' rank, I ask the store whether `base->userId` is owned by `base->device`, using a new `ownsAccount`. If it isn't, I reply with `kUnknownPlayer` and "unknown player". That is the same message a missing account would get, so the reply says nothing about whether the id exists. The check goes after the malformed-request checks, so bad input still gets `kBadRequest`. The store now hashes the `users.device` column, so `ownsAccount` has to compare against the hashed form. I'll confirm that when writing it.

Tests should cover several cases. With an injected clock, the cap-th plus one registration from one address gets code 4. A different address is still allowed in the same hour. The same address is allowed again once the clock moves past the window. A limit of 0 never refuses. A friends' rank request naming another device's user id gets the unknown-player error, while the owner's own request still succeeds.